The installer window and the skin title-bar control each have their own copy of the same message-presenter fallback: use the presenter a caller set, or else make a Qt one. Both also build that Qt presenter in their constructors even when no message is ever shown. The two copies should be one shared piece of logic, and the default presenter should be made only when a message is first needed.

Today Frm_SkinnedForm and Skin each keep a raw `m_messages` pointer plus an owning `m_ownMessages`. Their `setMessagePresenter` treats null as "use my own", lazily creating an `orvex::QtMessagePresenter` parented to the widget. Each constructor calls `setMessagePresenter(nullptr)`, so the default presenter is always built at construction. Callers then dereference the pointer: `*m_messages` in `Picture1_Click` and `m_messages->show` in `Skin::showAttachHint`. I don't want a base class or a free helper for this. A small value type in the messagepresenter header fits better. It holds the parent widget, a non-owned chosen presenter and a `unique_ptr` to its own. `choose` stores the pointer, and `get` returns a reference, building the Qt presenter only on first use. Both widgets then hold it by value, initialised with `this`, and their setters reduce to `choose(presenter)`.

The edge case to keep is that choosing null after a custom presenter falls back to the widget's own one. `get` should reuse that instance once it exists rather than making a new one. Holding the type by value means both widget headers must include messagepresenter.h instead of forward-declaring `MessagePresenter`, and that header needs `<memory>`. `get` still needs a definition in the source file. Tests should check three things: a fake presenter set through `setMessagePresenter` is what `runInstall` and the attach hint receive; null reverts to the default; and no default presenter exists until a message is shown.